The flat-values differential test carries its own private copy of the triangle reference model. That copy covers both the affine and the perspective-subdivided paths, and the subdivided-path test keeps a separate copy of its own. The two restate the same row walk, block and tail logic, but each does it differently, so a fix to the model in one place silently misses the other, and the tests can drift apart on what "correct" means. I want every rasterizer test to check against a single shared model, and I want the flat-values test's expectations to stay exactly as they are.

Right now this test defines `ModelTriangle` with a `subdivided` flag. It builds per-vertex interpolants: z and the varyings for the affine path, and 1/w, z and varying/w for the subdivided one. It works out ddx/ddy through `ModelGradient` from `AreaReciprocal`, then walks rows from the left edge's start with wrapping plane values. In the affine case it emits the plane value itself. In the subdivided case it splits each span into 16-pixel blocks and a tail, and it divides the block step by 16 or multiplies by `FixedReciprocal(length << 16)`. It also has its own `FixedProduct`, the `TriangleDraw`/`DrawAs`/`VariantCase` plumbing, an inline cross product to fix the winding, and a long hand-built `ModelTarget` aggregate.

The subdivided test has a second `ModelSubdividedTriangle` with its own `InterpolantsOf`. That one uses a fixed 10-slot layout with a `present` mask and states the gradients against a negated reciprocal, as `f*b - d*e` and `c*e - a*f`. This file uses the positive reciprocal with `e*d - f*b` and `f*a - e*c`. So there are two expressions of the same arithmetic. Nothing keeps them in step except the fact that both tests are checked against the same drawers.

My plan is to move the model into a shared header, `reference_model.h`, in place of `triangle_model.h`. It will expose `ModelAffineTriangle` and `ModelSubdividedTriangle` as separate entry points rather than one function with a boolean. Both tests will include it. I'll also give it a `Winding` helper and a `TargetOf` builder so the tests stop hand-assembling `ModelTarget`. I prefer this to simply having one test include the other's model: that would leave the affine model local here, and it would still couple two test files to each other. The flat-values test keeps its `Pattern` generation and its loop over variants. `variant.draw` and `variant.bits` are still used, so `VariantCase` and `DrawAs` probably have to land in the shared header too, or in the harness. I need to check where they go so that this file still compiles.

Equivalence needs care in three places. First, whichever gradient formulation the shared model keeps has to give bit-identical ddx/ddy under `ModelGradient`'s rounding. Negating both the numerator and the reciprocal should cancel out, but I'll confirm that rather than assume it, because the comparison is exact. Second, `Winding(v)` has to return the same sign as the current `(v2.y-v1.y)*(v0.x-v1.x) - (v0.y-v1.y)*(v2.x-v1.x)`, otherwise the swap flips and every triangle degenerates. Third, `TargetOf` has to reproduce the current target: the clip rectangle clamped into `[0, width)` × `[0, height)`, texture dimensions 13 and 7, the colour key and `keyOn`, and skip offset and mask both zero. If it picks up skip settings from the harness state instead, those have to be zero in this test.

Other pieces carry over as well. The subdivided model must still zero 1/w when there are no varyings and zero z when `bits.d` is off. The tail path with `length < 16` must keep using the reciprocal product rather than integer division. The affine model must keep the `bits.d + V` interpolant layout so that `ModelFragment` sees the same fragment order. The `FixedProduct` copies in the two tests write the cast through `S` in one and through a plain `static_cast` in the other, so only one definition can survive in the header.

For verification, the existing assertions are the pin. `h.colour` and `h.depth` must equal the model's expected buffers for every variant, pattern and seed, in both affine and subdivided modes. The `changedTrials` count must stay non-trivial, so the comparisons don't pass vacuously. The subdivided test has to pass unchanged against the same shared model, which is the point of unifying them.